The image-picking button on the stamp-image and watermark-image operation widgets shows an untranslated file dialog: its title, its file-type filter and the caption of the error box shown when an image fails to load stay in English in every language. The rest of each widget is translated under that widget's own class name. These three texts should be offered to translators under both of those classes too, so that localised builds show them translated like everything else on the widget.

Right now CImageOperationWidget::on_btnImageClicked takes the translation context at runtime from metaObject()->className() and passes literal source texts to QCoreApplication::translate. That works at runtime, but lupdate cannot know what a runtime context variable holds. So these strings probably never reach the translation files under COperationWidget_stamp_image or COperationWidget_watermark_image, and translators never see them. The fallback is the English source text. The caption "Zandrevik" is unclear as a word, but I keep it as it is.

I want to keep the runtime lookup by className(), because that is what matches the rest of each widget's texts. Switching to tr() would not help. In the base class it resolves to one fixed context, not the subclass's. Writing a branch per class name would duplicate the dialog call. Instead I add a static table that spells out every string once per context, wrapped in QT_TRANSLATE_NOOP, so lupdate records each pair. The call site still translates with the runtime context. The source texts are identical in every row, so reading them from the first row is enough for the lookup to hit whichever context the widget really has.

The table has to match the real class names exactly, and any new image-kind widget needs its own row. After this, lupdate has to be rerun so the translation files gain the entries, and translators then need to fill them in. A test should check two things. First, the extracted translation catalogue has all three strings under both contexts. Second, with a translator that maps these strings in each context, a stamp widget and a watermark widget each get their own translation of the dialog title, the filter and the error caption.